Report lists keep showing the selected row in the full highlight colour even when another widget has focus. Several lists then look equally active, and the user cannot tell which one has keyboard focus. Like a classic report view, a list should highlight its selected row only while it has focus.

setUpReportList configures a QTreeWidget to behave like a report view. It selects whole rows, shows focus across all columns, and uses a style sheet that draws grey grid borders on every item. That style sheet says nothing about selection, so the style's default selection painting applies. Once an item rule is set in a style sheet, how inactive selection is drawn is probably left to the style or palette, and it can look the same as active selection. That is why unfocused lists still look selected.

I want to state both selection states directly in the same style sheet. For selected items in an active view I use palette(highlight) and palette(highlighted-text), so theme colours are kept. For selected items in an inactive view I use a transparent background and palette(text), so the row looks like every other row. An alternative is to change the Inactive palette group on each widget, but that splits the styling between the palette and the sheet. It may also have no effect when a sheet already styles the items. Because the new rules go into the existing sheet string, the grid borders stay as they are. A manual check should confirm that a selected row is highlighted while the list has focus and looks plain once focus moves to another widget.